The case-rate order benchmarks only run against a fresh in-memory database. Their "bare statements" comparison also replays a hand-written list of calls, not what the window really sends. The list can drift from the window's send, so the ratio between the window and the bare engine work is not trustworthy. The benchmarks should be able to run against the server database and start from the same patient rows on every run. The bare benchmark should replay exactly the statements one real send issues. Both benchmarks should report how many statements a send makes.

Today signInForTheOrder signs the ward nurse in against hospitaldb::openInMemory(), so every run gets a clean database. BM_CaseRateOrder_Send clicks the window's send in a loop. Between iterations it clears, untimed, the patient's discharge notice and billing check list. BM_CaseRateOrder_BareStatements just calls the shared helper bareStatements(state, true). That helper issues a fixed set of calls meant to match the send: the user check plus the writes. Nothing ties that set to what the window actually sends. If the window changes, the bare number quietly measures something else.

I want the order benchmarks to run on the server's database, which the NURSERY_BENCH_SERVER setting probably selects inside signInWardNurse. To make that possible, I call signInWardNurse() without the in-memory connection. A server database keeps rows from earlier runs, so the set-up has to clear the patient's rows in STATION..tbNurse_BillingCheckList and STATION..TBNURSEDISCHARGENOTICE before seeding. Otherwise the first send meets leftover rows and behaves differently from later runs. The other benchmark files are getting the same treatment, deleting their seeded rows before inserting, so this file should follow suit.

For the bare side, I record instead of hand-writing. The shared header BareStatements.h gives me RecordedStatement, recordStatements and replayOnce. I add a helper, recordOneSend, that clears the notice and check list and clears any shown message boxes. It then drives one full send through the modal window. That means filling the order, answering Yes, and completing frmTransaction_UserValidation with the nurse's user ID and access code. Only the click on Command1[kSend] sits inside recordStatements, so the statements the window issues while opening are not counted as part of the send. The bare benchmark then replays that list each iteration. Before each replay, outside the timing, it clears the same two tables the send benchmark clears, because the send inserts them anew. Timed and bare loops then start from the same state.

I keep bareStatements itself, since the "writes alone" benchmark after it probably still uses it. I only stop BM_CaseRateOrder_BareStatements from calling it. The bare benchmark must first check that the recorded send actually went through with sent(state, c). Then it calls ui::Forms::reset() before replaying, and checks sent again afterwards, so a failed replay is reported rather than timed as fast. It also reports items as kDiagnoses + kFees per iteration, the same as the window benchmark, so the two compare directly.

For the statement count I take it from one recorded send rather than counting across the loop. The loop's untimed deletes are not the window's statements and would inflate any running count. So the send benchmark records one send before its loop and sets state.counters["statements"] to that size, but only after sent() succeeds. The bare benchmark reports the size of the list it replays. One edge case: recordOneSend runs a full send before the timed loop. The send benchmark already clears the tables at the start of each iteration, so that extra send leaves nothing behind that changes the timed runs.

What a run should pin down: the window and bare benchmarks report the same "statements" count. sent() passes on both, both in memory and on the server. Repeated runs against the server start from identical rows, with no duplicate-key errors from a previous run's notice or check list.